Once a project file is loaded, the rest of the editor cannot tell which format version it came from, or what the oldest reader is that the file claims to support. The document layer needs that to decide how to handle older files. Also, user-facing texts in the project code are hard-coded in place. They should come from one shared set of editor messages, so the wording stays consistent and can be changed in one spot.

Today CKV410Project::Serialize reads the file version, and reads oldestReader only when the version is above 2. It throws ProjectVersionError when loading a file whose oldestReader is greater than kFileVersion. Once that check passes, both numbers are dropped. I will keep them in members, m_LoadedFileVersion and m_LoadedOldestReader, and add getters in the header. Their defaults are kFileVersion and kOldestReaderVersion, so a new, unsaved project reports the current versions. A file at version 2 or below has no stored oldest-reader value. Recording the file version itself there seems the honest choice, rather than leaving the default, which would be misleading.

I will restructure the loading branch so the version check and the recording both sit under IsLoading(). The Chinese "newer version" text and the "Only can switch COM0~2" error in SwapPorts will move to msg constants in a new Messages.h, with the text unchanged.

Tests should cover:
- loading a version-1 or version-2 file reports its version for both values;
- a version-3 file reports its stored oldestReader;
- a file whose oldestReader is above kFileVersion still throws with the same message;
- a fresh project reports the current constants.